The export writes each posting as one fixed line of 80 bytes. When a client's name or badge in the database holds a control character, such as a line break, tab, zero byte or DEL, that byte goes straight into the file. The line breaks apart and the layout is corrupted for the importer. Such characters should come out as blanks so the line keeps its shape. Separately, a stored posting date that is not a real date currently fails without saying which posting it is. It should stop the export naming the posting and stating that no file was written, as the other refusals do.

Inside the loop in GerarArquivo, the name is taken as a string_view cut to 40 bytes and the badge is cut to 10 bytes and left-padded with '0'. Both go into the line byte for byte. A CR, LF, TAB, NUL or 0x7F in either field therefore ends up in the output and splits or shifts the 80-byte record. I want to replace every byte below 0x20, and 0x7F, with a space after the cut. Replacing keeps the byte count, so the 40-byte cut and the padding stay correct. Dropping the bytes instead would shorten the field and move the padding. Bytes of 0x80 and above stay untouched, which keeps the ANSI accents in names such as "Açúcar" intact. I need the cast to unsigned char so those high bytes are not read as negative and blanked. The name must become an owned std::string rather than a view, because it is modified. The later 40 - nome.size() padding still works on it.

The date comes from query.Campo(campoDatahora).DataHora(). For a value like '2024-02-30 10:00:00' that call throws an EFalha that does not name the posting. I plan to catch that EFalha and rethrow it as "Lançamento <numlanc>: <original text>. Nenhum arquivo foi gravado.", the same shape the other refusals use. The file is still not written, so the old output must stay untouched.

The tests should cover a client whose name and badge mix CR/LF, TAB, NUL and DEL, and expect a blank in each position. They should also cover a posting stored under ALLOW_INVALID_DATES with an impossible day. For that case the test should check the exact message and that the existing output file is unchanged.